Many words for wild country and for the marks people cut into it have no painter of their own. Today words like wet-wood, waterfall, watercress-beds, terraces, roman-road, peat-banks, hill-figure, gully, great-tree, cairns, army-camp and tropical-garden fall back to another subject's nearest picture, or to a generic landscape, standing stones or garden. Each of these words should get a real subject and painter. Words that end up sharing a painter should still give visibly different pictures. Cross and market-cross should also be told apart. Otherwise an edition gets the same stock picture for quite different places.

The scene painter test file already checks that subject words sharing a painter paint distinct forms. It walks an inline array of word pairs, builds a SceneRequest for each word with the same year and seed (1850, 21), and asserts two things: both words resolve to the same subject, and the rendered pictures differ by more than 10.0. That loop lives inside one TEST body, so no other test can reuse it. Meanwhile the painter side is gaining new subjects: WetWood, Ravine, Watercress, Hillside, MoorWorks, GreatTree and TropicalGarden, each wired to its own painter in PainterFor. I want tests that show the wild-country words reach those painters and no longer a fallback.

I'll lift the pair loop into a helper, ExpectFormsDiffer, inside an anonymous namespace. It takes an initializer_list of pairs so each call site can pass a braced list directly. That needs <initializer_list> and <utility> to be included. I could copy the loop into the new test instead, but then the difference threshold and the same-subject check would drift apart, so a shared helper is better. The existing test keeps its eleven pairs and gains cross/market-cross, which probably now share a painter and need to differ.

The new test, WildCountryWordsHavePaintersOfTheirOwn, takes each of the twelve words at 1900 with seed 3. For each one it checks that DescribeScene does not mention "nearest". That is the signal that the word fell back to another subject's picture. It also checks that the subject is not Landscape, StandingStones or Garden, the likely catch-alls for these words. I'm not asserting exact subjects per word. That keeps the test from depending on which new subject each word maps to; it only requires that the mapping is real.

Several of these words probably share a new painter. I'm guessing waterfall and gully both go to Ravine, terraces and hill-figure to Hillside, and roman-road, peat-banks, cairns and army-camp to MoorWorks. So the test also runs ExpectFormsDiffer on those pairs, plus roman-road against cairns. The helper then pins that each pair resolves to the same subject, which commits me to that grouping, and that the forms differ. I still need to check the word table and DescribeScene text so that these mappings hold. I also need to confirm that the new painters actually vary their form by word.